When a web page's picture is smaller than any allowed window, as on a phone at 320 CSS pixels wide, the save file records that size. On the next start, loading rejects it and prints "err". Saves should always write a window size the next load accepts.

Today build writes the windowsize element straight from WindowSize.width and WindowSize.height, cast to int. The loader enforces an allowed range, and an out-of-range size loads as the default. A page narrower than the minimum window therefore saves a value its own next load throws out with an error line. The fix belongs at the writing end, so I clamp each axis between minwindowsize and maxwindowside before setting the attributes. That way the file only ever holds sizes a load takes. Widening the loader's range instead would let genuinely bad hand-edited values through.

std::clamp needs <algorithm>. I'm assuming WindowSize's fields and those bounds share one type; that still needs a look so the clamp compiles and writes as int. A test should set WindowSize to 320 by 568, save, and check the file. It should say X="400" Y="568", so only the too-small axis moves. Loading that file must then print nothing.